Each settings key is spelled out in several places that have to agree: the accessor list in the class header, a table in the source with member pointers, defaults and ranges, and special cases for the data and text file names, whose defaults are computed. Adding or renaming a key means touching all of them, and a mismatch only shows up at run time. I want each key declared once, with its kind, default and load check. Loading, defaults, writing only changed keys in the same order, and merging on save must behave exactly as they do now.

Today `basParam::Keys()` builds a static vector of `KeyDef` records. Each record holds a name, a kind enum and one of four member pointers, plus a numeric default, a range, an optional default text and two one-off flags. `onlyZeroOrTwo` serves TestGraphIndex and `viaLong` serves TypeGraphFillStyle. `AssignDefaults`, `ApplySettingsLine`, `SettingsFileBytes` and `ValueText` each switch on the kind at run time. The computed defaults are handled outside the table. `AssignDefaults` assigns `DefaultDataFileName()` and `DefaultTextFileName()` after the loop, and `SettingsFileBytes` compares member pointers against `m_DataFileName` and `m_TextFileName` to pick the right default. The header separately lists every property except TextDisplayNavi through `LUMBRA_PROP` with its type.

The root problem is duplication. A key's name, type, default and range live in different files, tied together only by matching member pointers. The record also grows a new flag for every irregular key. I will have one list, included wherever needed, where each entry names a kind, the key, its default and its bounds. Each kind becomes a small tag type. Overloads of `reset`, `isDefault`, `valueText` and `load` then pick the behaviour at compile time from the tag and the member's type. A key with the wrong type for its kind will not compile, instead of hitting the wrong pointer at run time.

I could keep the vector and make `KeyDef` richer, for example with lambdas for defaults. That would still leave the header list separate and keep the pointer comparisons. An X-macro table can probably also generate the header's members and accessors, so the key set really lives in one place. For the string kinds, a `defaultText` overload taking either a UTF-8 literal or a `QString` lets an entry's default be a plain literal or, probably, a call such as `DefaultDataFileName()`. That expression is evaluated inside member functions, so the special cases go away.

The irregular keys need care. TestGraphIndex becomes a kind that accepts only its low or its high value, which must be 0 and 2 in the table. For TypeGraphFillStyle, the old code narrowed through 32 bits and then range-checked to 16. That rejects the same inputs as narrowing straight to 16 bits, so a plain Int16 entry preserves behaviour. Size keys must still skip reset, always be written, and load without a range check. Flags keep a bool default and must still write "True"/"False". Name still truncates to 10 characters after trimming. Color still accepts only a trimmed value of length 9. A number that parses but falls out of range falls back to the default. Unparseable text leaves the value untouched.

`SaveSettings` merges by index: `ValueTexts()` against `mStartValues`, with the name taken from the table. Without `Keys()`, I need a constexpr name array built from the same list, so names and values stay in the same order. `graphColorMember` needs a helper that yields the member only for colour kinds. I use `if constexpr` with `std::is_same_v`, hence the include of `<type_traits>`. The header loses `KeyDef`, `Keys()`, `ValueText` and `<vector>`, and gains the kinds header.

Tests should pin down these behaviours:
- A fresh object writes only the size keys.
- Defaults of the computed file names are not written.
- TestGraphIndex keeps 0 and 2 but resets 1 to its default.
- TypeGraphFillStyle handles 40000, which leaves it unchanged, and 8, which resets it to its default.
- Key names match case-insensitively.
- The name is cut to 10 characters.
- A colour with the wrong length is ignored.
- The output keeps the old key order byte for byte.
- A save merge applies only the keys that changed.